Pressing Return in the result window's find field does not always land on the same row. Today it searches onward from whatever row is selected and wraps round to the top, so the row it selects depends on where the selection happens to be. The wanted behaviour is that a find always starts at the top of the list and lands on the first matching name in list order, with a group coming before its members. Pressing Return again, or after moving the selection, selects that same first match, and a miss still beeps.

Right now `KZFoundListFinder::searchString` takes an optional `after` row. It builds a flat vector of `Row` entries, each a group index and a member index, with a member of -1 for a group row. While building it, it records a start position just past the row that matches `after`. It then walks the vector modulo its length from that start, which is what makes successive finds step through every match and wrap round. `find` passes `after` into the worker lambda so the search continues from the current row. That start position is the whole cause of the behaviour I want to drop. Nothing is broken in it; the policy itself is what changes.

I could keep the parameter and have callers pass `std::nullopt`, but that leaves a dead argument and all the row-vector bookkeeping in place for nothing. Since the search now always starts at the top, I'll remove `after` from both `searchString` and `find` and write the search as a plain scan. A flat list walks `list.items` and returns the first item whose name matches with a null group. A grouped list walks `list.root->groups()`, tests each group's own name before its members, and returns the first hit. If nothing matches, both paths return `std::nullopt`, so the miss and beep path in `answer` stays as it is. The worker lambda in `find` no longer captures `after`.

Whatever computes `after` from the current selection and hands it to `find`, probably in the window controller or the list controller, also has to stop doing so. `KZFoundListCntrl::searchString`, which the unit test calls, probably forwards to the finder and needs its signature trimmed the same way. I still need to find every caller of both and update them so nothing passes a stale argument.

A few edge cases need care. In a grouped list, a group whose name matches must win over a matching member of that same group, because the group row comes first. A match in a later group must not win over one in an earlier group. An empty list simply returns nothing. The old special cases, where an `after` row that isn't in the list restarts at the top and a lone match is found again from itself, no longer mean anything and can go.

The unit test should put a non-matching name first in the flat list. That way the first "apple" is not at index 0, and a scan that ignores order or returns the first row would fail. For both the flat and the grouped list, the test should work out the expected first match by walking rows in display order, then check that repeated searches all return it. The window-level test should clear the selection and press Return several times, expecting the first group row each time. It should then select the last group and press Return, expect the selection to jump back to that top row, and confirm there are no beeps.